The note box on the collection (tahsilat) form caps input at 200 UTF-16 units. When a pasted or typed note has an emoji or other surrogate pair straddling that limit, half of the pair is kept, and the stored note ends in a broken character. The box should cut only on whole-character boundaries, and the note should fit its 200-unit column.

Today edtNot relies on QLineEdit::setMaxLength(200). That limit counts UTF-16 units and does not care about surrogate pairs, so a paste that runs past the limit can leave a lone high surrogate at the end. The rest of the app is moving to a shared helper, sinirliMetin, which cuts on a character boundary and shows a lone half as a visible mark. Pencere now offers MetinSiniri, which wires that helper to a line edit's textChanged. So I swap the setMaxLength call for MetinSiniri(edtNot, 200) and include common/Pencere.h. I don't keep both, because the built-in limit would cut first and leave the half pair behind.

On its own the box isn't enough, since other callers could pass longer text. tahsilatKaydet also runs the NOT value through sinirliMetin with 200. A test should paste 199 ASCII characters followed by an emoji and check that the box keeps only the 199 characters. It should also check that a lone surrogate shows up as the mark.